Switching the interface language should work in any order and any number of times. Going back to Japanese after English must show Japanese again, and installing English must give exactly the wording the code uses. The catalogue tests do not check either case yet.

The catalogue test installs Japanese, then English, and checks one translated "Play" string for each. It ends by installing English again, but it only checks that the install succeeds, not what the text becomes. So a catalogue that sticks after a switch, or an English catalogue that no longer matches the source text, would pass. That matters now because several labels in MainWindow are changing, such as "Pics", "Random", "NORM" and "Tempo (BPM)". The other tests also expect Japanese messages such as "60 秒" and "曲がありません". I will add a second Japanese case after English, and after the last English install I will check that translating "Play" in the "songrack::MainWindow" context gives "Play" back unchanged.

The readCatalogue helper walks the catalogue XML with readNextStartElement. That call's meaning depends on the current element depth, and it returns false at end elements. Combined with readElementText moving the reader, this makes it unclear whether every "name" element, and the elements after it, are really visited. I will switch to plain readNext and skip anything that is not a StartElement. Every start element is then seen whatever the nesting, and the loop stays simple. The catalogue files themselves probably need their entries updated to match the renamed source strings.